Documents can now be read as UTF-8, not only CP1251, so reminder text may contain characters beyond the 16-bit range. When the reminder parser reports an error, the column for such a line comes out too large. It should count each such character as one column, so the reported position matches what the user sees.

Right now ReminderParser::error finds the line with upper_bound over m_lineStarts. For a non-negative position it takes the column as position minus the line's start. That offset counts QChar units of m_text. With CP1251 input every character was a single unit, so this was correct. UTF-8 input can decode to surrogate pairs, and each pair is one visible character but two units. Any such character before the error point pushes the reported column one too far right.

I'll keep the simple subtraction and then walk from the line start up to the position. For each low surrogate I meet, I take one off the column. Counting only low surrogates means each pair is counted once. I bound the walk by m_text.size() so a position past the end can't read out of range. A negative position gives no iterations, so it stays as it is. A test should report an error after an emoji on the same line and check that the column is one less than the raw unit offset. It should also check that an error on a following line is unaffected.